In a sheet booklet, each graphic's second label line shows only the MiniPix file's name, such as "SAILBOAT..1". It should show the library's own name of the graphic, taken from the .NAM file, so people can recognise it. The MiniPix name should follow in brackets when it differs from that name. When the library gives no name, the MiniPix name alone should still appear.

Today label_sheet_booklet takes the label that label_graphic builds for each walk index and copies label.second straight into graphic.second. The library's names, held in library.names as fixed name_record_size records with a name_count, are never consulted. I'll add a small helper in an anonymous namespace that reads the record for index i. It copies bytes up to the first zero, or at most name_record_size − 1 bytes, into a zero-initialised buffer, so a full record without a terminator still ends properly. Then it picks one of three forms: the MiniPix name alone if the name is empty or the index is at or beyond name_count, the name alone if the MiniPix name is empty or equal to it, and otherwise "name (minipix)".

The longer text needs room. The booklet header is growing second to booklet_line_size, which fits a 15-byte name, " (", a 15-byte MiniPix name and ")". The helper takes a reference to an array of that size, so snprintf with sizeof line is bounded. I'll include name_record.h and cstring for strcmp. The booklet drawing is meant to set a wide line smaller rather than cut it; that belongs to the drawing code and still needs checking there. A test should run a library with a .NAM file and check with pdftotext that labels read like "Sailboat #1 (SAILBOAT..1)". It should also cover a graphic with no name and one whose name matches its MiniPix name.